The component scene has gaps. It draws its frame counter only when that header happens to be found at build time, so whether the overlay shows depends on the build and not on the setting. Tooltips never appear, because the show and hide hooks do nothing. A window also has no way to sit in a scene as a full-screen layer that takes input but draws nothing. The scene should honour the frame-counter setting, show and hide themed tooltips, and let windows take part in the scene.

Right now redraw() puts the frame-counter drawing behind GX_COMPONENT_SCENE_HAS_FRAME_COUNTER, which is only defined if __has_include finds the frame counter header. show_tooltip_if_due() and hide_tooltip() are empty. I'm dropping the conditional so the counter is drawn whenever is_frame_counter_displayed() is set and frame_counter() exists. For tooltips I'm adding a shared static tooltip_label(). It lives in a cell that is never destroyed and is restyled from theme_colors() on every access, since the theme may change. show_tooltip_if_due() waits until the tooltip delay has passed since the last input activity. It reads the mouse-focus component's tooltip and places the label near the mouse. If the label would run past the right edge it shifts left, and if it would run past the bottom edge it moves above the pointer. The screen size for that comes from the scene's surface, or from the video surface if the scene has none.

GX_WINDOW_LAYER is a component that sits at (0, 0) with the video mode's size and is keyboard and mouse sensitive. Its draw hooks do nothing. It refers to its window through a GX_GUARD so that a window that has gone away reads as null and is not left dangling.

The tests need to cover several things. With a black screen, the top-left region must have lit pixels only when the frame counter is displayed. The layer must report its window, have the full screen size, and be sensitive to keyboard and mouse. The layer must win the hit test over a box underneath it while leaving that box's pixels untouched. window() must become null once the window is released. Tooltip timing probably needs its own test later.